The fuzz target and the unit test for GlyphCodeSplitter each keep their own private copy of the check that a code only uses hex digits, 'u' and backslash, with the "u\" prefix allowed only at the start. The two copies can drift apart. Both should apply one shared definition of a well-formed code, so they always enforce the same rule.

Right now the fuzzer has inCodeAlphabet and hasCodeShape in its anonymous namespace, and the unit test holds an identical pair. A code passes only if every character is 0-9, a-f, 'u' or '\\', and if "u\\" never appears at any position from 1 onward. The bodies match exactly today. The risk is that someone tightens one of them, for example by limiting where 'u' may appear, and forgets the other. Then the fuzzer and the exhaustive scalar-value test would quietly check different contracts.

I'll move the predicate into a shared header, glyph_code_shape.h, and expose it as hasGlyphCodeShape. Both files include it and drop their local copies. The fuzzer's failure message and the test's ASSERT_TRUE stay as they are, with only the called name changing. The other option is to add the check to GlyphCodeSplitter.h, but that would push a test-only helper into the splitter's public interface, so a small separate header is cleaner.

The new function has to keep the same semantics. A "u\\" at position 0 must be accepted and an empty code must pass. The header also needs to build for both the fuzz target and the test binary, so the build setup probably needs a look. The existing loop over every scalar value already pins down that real codes pass.